Batch top-up from a workbook quietly rounds the amount in each row to the fen before sending. A cell holding 1.005 or 10.125 can be booked as a different figure from the one the operator sees, 0.005 can become nothing, and a figure too large for the request can wrap. A phone number with characters that GBK cannot hold is also sent without warning. Loading should refuse any amount it cannot send exactly, and name the row. Every row that loads should be booked exactly as the grid shows it. Numbers that cannot be encoded should be refused with a clear message.

Today `BatchRowRequest` takes the amount as a double and always returns an `AddMoneyRequest`. Its own tests say so: 10.006 goes out as 1001 fen and 19.999 as 2000. The loader already refuses zero, negative and very large amounts such as 3e9 with "第N行的缴费金额不正确！". Anything in between is rounded. Because a double cannot hold 1.005 exactly, what is sent depends on the rounding path and not on what the cell shows. 1.005 can come out as 100 fen, 0.005 as 0, and 10.125 as 1012. The amount field is a 32-bit fen count, so anything past 21474836.47 yuan, such as 21474836.48 or the text "42949673", would overflow it. The phone number is copied into a GBK field, and characters GBK lacks are lost without a word.

I don't want to round more carefully. I want to stop rounding. The amount should travel as an exact fen value, a `Money`, from the moment the cell is read. A cell reader, `MoneyOfCell`, turns a grid cell into an optional `Money`. It takes a number cell by the digits it shows, probably its shortest round-trip decimal, so 0.1 and 1.01 are exact, and parses text the same way. The rule is strict. Surrounding spaces are trimmed, so " 50 " is fine. The reader rejects more than two decimals, any sign (even "-0"), grouping commas like "1,250", exponents like "5e1", zero (including "0.00"), and anything above 2147483647 fen. Scaling the double by 100 and rounding would be the obvious fix, but it is exactly the step that invents figures. Refusing at load time means the operator fixes the sheet rather than finding a different charge afterwards.

`BatchRowRequest` then takes a `Money` and a `QString*` for the refusal, and returns an optional request. A number GBK cannot encode yields no request and the text "手机号码含有无法识别的字符！". Every caller must now handle the empty case. For the batch page, the row should probably stay with its remark, as other refused rows do. The number-card and bid builders move the same way: `Money` in, optional out, a field-named refusal; the goods builder returns an optional with a refusal, and the quick top-up builder takes a `Money` and returns an optional. The old `YuanToFen` half-to-even test goes away with it, and the quick top-up check gains a "at most two decimals" message.

Some edge cases need pinning down. The first row of a two-row sheet is fine and the second holds 1.005, so the message must say 第3行 and not stop at row 2. 21474836.47 must load and send 2147483647, and one fen more must be refused. 0.1 as a double must load as 0.1 and send 10. On the page, a refused workbook must leave the rows that were already loaded untouched and send nothing.

The workbook test table gains one case for each refused form, each with its row message. A new test loads 1.01, " 50 ", 21474836.47 and 0.1. It checks that the grid shows "1.01", "50", "21474836.47" and "0.1", then reads each cell back through `MoneyOfCell`, builds a request and checks the fen sent: 101, 5000, 2147483647, 10. The existing layout test keeps its offsets but passes `Money::FromFen(5050)` and unwraps the result. The rounding assertions are replaced by the GBK refusal with an emoji in the number.

End to end, the batch page test should show that odd cells leave the balance untouched. It should also show that an even sheet is booked with MZFen -5000 and -2000, exactly as displayed.